A program that floods standard output makes the shell runner keep every line in memory, so hundreds of megabytes of output cost hundreds of megabytes of RAM. Kept standard output should be bounded by a byte limit. Every line should still reach the observer, and error lines stay capped as now.

Today `Collected::keep` appends every stdout line to `out_` with no limit. Only `errLines_` is trimmed, down to the last `maxErrorLines`. A program gone wrong can therefore grow `out_` without bound. The lines are already handed to the observer elsewhere, so bounding what is kept does not change what is observed. I'll split the stdout path from the stderr path and count a cost per line in a new `outBytes_`. The cost is the line's size plus `sizeof(std::string)`, because many tiny lines still cost their string objects. The limit is `maxOutputBytes`. Unlike stderr, I don't keep the tail. Once a line would exceed the limit, I stop keeping and push `outBytes_` past the limit so later calls drop everything. Skipping just that line and keeping smaller ones after it would leave a hole that looks like complete output.

A single huge line without line feeds is a separate problem that the line splitter has to cap. The header comment and the constant also need updating. A test should flood both streams, one without line feeds and one as lines. It should check that the kept output stays within `maxOutputBytes`, that the observer still sees everything, and that peak resident memory grows only a bounded amount.